The demo server keeps its own copies of reply keys and fixed values that the client already defines in the shared protocol header: the update-check keys and flags, the total-count key, the model key and the password-reset code type. Now that the shared header lives under src/Protocol, the two copies can drift apart without anyone noticing, and the server would then answer with names or values the client does not read. The demo server's text header should hold only what is truly server-specific, with everything shared taken from the protocol header and the replies on the wire unchanged.

The demo server's text header still declares kUpdateFlag, kDownUrl, kUpdateLog, kCurVer, kReleaseDate, kTotalCount and kModel as reply keys. It also declares the fixed values kUpToDate, kOptionalUpdate and kForcedUpdate ("A", "B", "C") and kCodeForPassword ("2"). These are texts the client sends or reads too, so they belong with the shared constants. The header comment claims shared keys sit in ProtocolConstants.h, yet these are duplicated here. checkUpdate, the news feeds and the account code flows all use the local copies, even though resetPassword already checks the type field against kResetPasswordType. The same value is therefore spelled two ways inside one file.

I drop the duplicates and point the comment at src/Protocol/ProtocolConstants.h. The callers switch to the shared names: checkUpdate to the kReply… keys and kUpdateFlag… values, the feeds to kFieldTotalCount, and sendCode, resetPassword and changePassword to kResetPasswordType. I keep kStatusYes and kStatusNo even though they share "A" and "B" with the update flags. They mean something else, and merging them would tie unrelated replies together. kCodeForRegistration stays local too, because only the server side names it here. kModel has no caller I am touching, so I still need to check that nothing else uses it before it goes.

The risky part is values rather than names. The shared constants must carry exactly "UPDATEFLG", "DOWNURL", "UPDATELOG", "CURVER", "RELEASEDATE", "TOTAL_COUNT" and the flags "A"/"B"/"C". kResetPasswordType must equal the old "2". If it does not, a code sent for a reset is stored under one purpose and checked under another. Tests should pin the checkUpdate reply for an old, a current and a below-minimum version. They should check the TOTAL_COUNT key in the feed and favourites replies, and run a full send-code-then-reset flow with type "2".